The test suite should build and pass on Windows. Today the tests that compare loaded tables against mdb-export output rely on a Linux-only tool, so Windows runs cannot use that oracle. Skip those comparisons on Windows and keep the other tests running.

This test file has a data-driven slot, loadedTablesMatchMdbExport, plus its _data companion. It compares every loaded table with what mdb-export prints as CSV. The helpers ParseCsv and SameAsExport in the anonymous namespace serve only that comparison. ParseCsv reads mdb-export's CSV format. SameAsExport allows a tolerance because mdb-export writes a Single with 8 digits and Currency with 4 decimals. mdb-export is a Linux program, so on a Windows build the oracle is missing.

I'll wrap both the pair of slots and the two helpers in `#ifndef Q_OS_WIN`. Guarding the helpers too avoids unused-function warnings on Windows. moc handles preprocessor conditionals around private slots, so the guard inside the class is fine. filesThatAreNoCatalogueFailWithADescription and the tests before it stay unguarded. Other test files get Windows-specific branches in the same spirit. I'd also check that nothing else in this file calls ParseCsv or SameAsExport, and confirm that the Windows build compiles cleanly.